Tests across several files build handheld sync lines (dishes, modifiers, combos, course separators) with long designated-initializer lists. These are noisy and easy to get subtly wrong, for example forgetting to set `named` alongside a modifier's name. Each file also keeps its own small helpers. Lines should be built one shared, readable way that keeps the fields consistent.

Right now this test file has local helpers `Dish`, `Modi`, `Course`, `Combo` and `SentLine`, the first four each spelling out a `TSyncLine` aggregate by hand. `Modi` has to remember to set `named = !name.empty()`, and `SentLine` copies the line and flips `sent`. Other test files write the same aggregates inline. I'm putting named static constructors on `TSyncLine` itself: `Dish`, `Combo`, `Modifier`, `Separator`, plus a `Sent()` copy. That way the kind character, the default quantity of 1000 and the named flag live in one place. Keeping the plain struct would be the lighter option, but then every call site keeps repeating those invariants.

Here the local helpers become thin forwards that keep their current names and arguments, with `SentLine` now taking its line by const reference, so the tests that use them don't change. `Dish` passes session 1, and `Modi` passes seat 1 and session 1. One difference needs a check. `Modi` leaves quantity at the struct default, but `Modifier` sets it to 1000. `Course` still gets quantity 0 and session 0. Expected payload strings, and the readback test in particular, should pin down that the encoded output stays the same.